A worker that calls into the GUI thread through guicall::Call should wake up as soon as the queued function has run and written its result. Today, when the waiting caller is released depends on when and where the queued function object gets destroyed. Cross-thread queued posts also need to be handled the same way as the log window's.

Call posts a lambda with Qt::QueuedConnection. The lambda captures the shared Completion, and the caller drops its own copy right after posting. So the waiter is released only when the lambda's captures are destroyed. That happens when Qt frees the queued function object, and nothing here controls the timing or the thread. The result is written on the context's thread, but the signal that ends the wait may come later, or from another thread. I will reset completion inside the lambda, right after the result is written. That ties release to the write on the context's thread, whichever thread later drops the function. If Accepting fails, the lambda returns early and the capture still goes away when the function is destroyed. That path stays as it is, and Wait presumably reports it.

I also wrap the invokeMethod call in a QueuedCallScope, as the log window's MessageHandler now does around its cross-thread post. I still need to check exactly what that scope guards, probably re-entry from code running during the post. Tests should check that a value or void Call returns the written result, and that a call rejected by Accepting still releases the waiter without touching the result.